The memo and tree widgets each carry a static accessibility hook (caret moved, expansion reported) that the platform code fills in. That keeps screen-reader reporting tangled with widget code. The hooks should move into the accessibility layer, and the Windows accessibility tests should keep checking that they are set.

Today the Windows accessibility test checks TJvMemo::CaretMoved in the caret data-driven test and TTreeView::ExpansionReported in expansionAnnounced. It does this before showing the form, to confirm that PlatformAccessibility::Attach has wired in the UI Automation reports. I am moving both hooks into two announcer classes in the accessibility layer, which Accessibility creates before the platform attaches. TJvMemo loses its CaretMoved member and its focusInEvent override, and the Windows and Linux platform files assign and clear the announcers' hooks. The test refers to the old members, so it will not build until it follows them.

The test still verifies the same thing, only against the new owners, and it needs their headers. The asserts should stay where they are, before MainForm->Show(). If the hook were unset there, the caret and expansion checks below would fail later, and for a less obvious reason. A null check up front says plainly that attaching went wrong.